Banner images go into a fixed-size ads folder. Once that folder is full, a download that would exceed the limit is dropped. As banner sets change, old images stay in the folder and block new ones. A download for a banner set should instead free space by removing stale images that neither that set nor the shipped banners use, oldest first.

Today the socket gets a plain byte cap, MaxFolderBytes. A file that would push the folder past it is not kept, and nothing ever leaves the folder except our temporary files. So images from retired banner sets use up the budget for good. I'm replacing the cap with a shared FolderTotal object that carries the maximum and the set of names to keep. DownloadAdSocket takes that object, and a free function builds it for a given banner set. I'm not adding cleanup in the ads code itself: the transfer layers already check the folder, so they are where room has to be made, just before the file takes its name.

Without a set, the total makes no room, so the default argument probably keeps the old behaviour. The keep-list has to union the set's names with the shipped banners. Tests should pin down several cases: the oldest unnamed files go first; links, other users' files, temporary files and the target itself are never touched; and a download that cannot fit even after clearing removes nothing. Callers of DownloadAdSocket still need a look so they pass the set's total.